When the post processor is started in its "*orvopost*pmf=FILE" form, it only records what it received and prints that it "would post" the file. The code file named by gcodename is never written, so the code form leaves nothing to check or show. The text tool-location form already writes a report of its file as the code file. The post-path form should do the same: write a report of the post-path file, naming the NC system, into the code file. A file that cannot be read should leave its error in the code file and give a non-zero exit.

Today main handles the PostTc form through PostTextToolLocationFile. Every other form falls through to inline code. That code records "form orvopost" and the tool-location file, marking it " (missing)" if it does not exist. It finds the process file with ProcessFileFor and reads it with an ifstream. It then parses the file, records each entry, and prints "would post ... for ... into ...". It reads mcfname and gcodename but writes nothing. That is the gap. Tests and users get a printed line and a record but no code file. The other form already produces a report in its code file.

I want the post-path branch to match the tool-location one. I'll move it into its own function, PostPostPathFile, and main will just return its result. The early part stays as it is: the recorded lines, the missing-process-file failure with kMissingFile, the kBadProcessFile failure for a parse error, and the recorded entries. Those are what the existing tests check. For reading I'll use the ReadWhole helper in this file rather than a second ifstream/ostringstream pair, so both forms read files the same way. With the ifstream gone, the fstream and sstream includes may no longer be needed; I should check whether anything else here uses them.

The report itself belongs in the portable postmodule library, beside ReportToolLocationFile. That means a new ReportPostPathFile(text, source, machine_file) in post_path_report.h. It returns the same Report struct, so Report has to stop being private to tool_location_report.h. I'll move it to a shared report_text.h that both headers include. I could have put the report logic here in the executable. Keeping it in the library means it stays testable without Windows and keeps the executable thin.

Error handling follows the tool-location form. Once the process file is parsed, the code file is known. If the post-path file then cannot be read, a small refuse helper writes "(ORVOPost: message)\r\n" into the code file and fails with kMissingFile. That way the user finds the reason where the G code would have been. If the report says the file is bad, the report text, which is already the error line, goes into the code file. The record gets "ORVOPost error:" plus that text with its trailing "\r\n" removed, and the exit is kBadToolLocationFile. The substr assumes the text ends in two characters. That holds if the report keeps the "\r\n" line convention, which I'll keep in the new function. If the code file cannot be written, the exit is kCodeFileNotWritten. Failures before the code file is known, meaning a missing or malformed process file, leave no code file because there is nowhere to write one.

The .at("mcfname") and .at("gcodename") calls rely on ParseProcessFile reporting an error when either key is missing, as the old code already did. I should confirm that before keeping the calls. On success the record gets "wrote a report into" the code file, and stdout gets "ORVOPost: wrote a report of X into Y". The header comment also changes to say both forms now write reports.

For tests, the host-level tests should check the code file's contents after a pmf post, not only the module record. Setting up the temp folder, record and settings was duplicated between the post and read-back fixtures. A shared PluginCommandTest base with a RunHost helper makes it easy to run other example documents through HostOn. Tests should pin down four things. A good post-path file gives a report naming the machine file and exit 0. An unreadable file leaves its error line in the code file and a non-zero exit. A bad file gives kBadToolLocationFile with the matching "ORVOPost error:" record line. A missing process file still fails without creating a code file.